The frame vocabulary (a balance as a whole significand of its binade, the highest significand a frame allows, the payment in frame units and the single-month step) currently sits inside the level-walk header. Code and tests that need only one exact month must pull in the whole walk machinery and round the payment into units by hand. The settling bounds for payment-free decays are likewise bundled with the long-term stepper. I want these pieces to stand on their own so each can be used and tested separately.

Right now the level-walk header defines `frame`, `highest_in_frame`, `frame_payment` and `month_from` alongside the run and level-walk logic that builds on them. These are the primitive description of one month in whole units, not part of walking levels. Because they live here, the randomized month check includes the level-walk header and works out the payment's units with its own shift by 8 and a comparison against 128. That copy of the rounding rule quietly assumes one particular frame offset and can drift from what the stepper actually does. I am moving the frame definitions into their own core header. The level-walk header will include it and keep only `month_run` and the walking code, so nothing downstream loses a name. I am also renaming the include guard to a `LOAN_BALANCE_CORE_` prefix to match the directory.

I prefer moving them over re-exporting them from level walk, because the goal is to let the test and the month code depend on the frame alone. The test should take its units from the project's own payment conversion, which probably lives with the frame. It should treat a failed conversion as a failure rather than skip it, and keep covering payments exactly half a unit above a whole number. In the same spirit, `months_to_settle` and `settled_balance` move out of the long-terms header into a settling unit. I still need to check every includer of both old headers.